Velmora ignores files and folders given on the command line or through the file manager's "Open with". A second start also just shows a notice that a copy is already running, and anything it was asked to open is lost. The program should take those paths. It should put each one on the tab that handles it: videos, audio, folders, or other data. If a copy is already running, that copy should receive the files and come to the front.

Today runVelmora installs translations, sets the icon and then tries the SingleInstanceGuard. When the guard is held elsewhere, the start shows the "温馨提示" box and gives up, and it never looks at app.arguments(). I want to collect the arguments after the program name. I skip anything starting with '-' and anything that does not exist, and turn the rest into absolute paths. This has to happen before the guard check so a second start can hand the paths to the running copy through instance::handOver. If the hand-over succeeds, I release the guard and return 0 without the notice. If there are no paths, or nobody answers, the old notice still appears. In the first instance I create an instance::Channel parented to the window and connect pathsArrived to MainWidget::openPaths. Then I listen, and I open the startup paths directly.

openPaths in MainWidget does the sorting by videoBurnFormats and audioBurnFormats. Folders go to the ISO tab and everything else goes to the data tab. It selects the tab of the first path and brings the window forward. The format lists have to be filled by the time a path is sorted, or every file would probably land on the data tab. Tests should pin down two things: mixed paths, including a missing one, land on the right tabs with the first one's tab selected; and handOver returns false with no listener but delivers the list intact, spaces and Chinese names included, when a Channel listens.